The warning about old orbital elements shows only inside the tracking window. When that window is closed, the panel's elevation/AOS line gives no sign that the TLE is old, even though old elements put the Doppler correction off. The panel should flag it and explain in its tooltip.

Right now TrackingWindow::showSnapshot builds the stale-elements message itself. It formats the epoch date as yyyy-MM-dd and the age in whole days from utcMs minus epochUtcMs. It shows the label only when the status is ok and staleElements is set. TrackingView::tick, which drives the panel's info label, never looks at staleElements. So the warning disappears whenever the window is closed. I want both places to share the same wording, so I'm moving the formatting into a static TrackingViewModel::staleText(const Snapshot&). It returns an empty string unless status is Status::Ok and staleElements is true. Keeping it static and pure lets the window and the panel call it on the snapshot they already hold.

The window then just sets visibility from whether the text is empty. The panel colours the info label red and puts the warning in its tooltip. When the elements are fresh, the panel clears the style and restores the usual "F12" tooltip, so the tooltip moves out of the constructor. The day count uses integer division, so partial days are truncated. The existing old-elements test should also check that the text contains "21 日前".